Asset layers are missing what the rest of the project expects of them. An asset layer can only be made with a name and explicit frames, not the way the application makes one for an asset: a default frame range, a fresh ID and the usual surface properties. There is no way to ask which asset a layer shows, which is needed to stop a composition from ending up inside itself. Asset layers also need a light-promotion switch and a depth-map switch, and text layers need the depth-map switch too.

Today AssetLayer offers one Create that takes a name, a start and end frame and an optional first frame. SetReference can take the asset and keep it in a weak_ptr, asset_, but nothing reads that pointer from outside. I am adding a second Create(asset, flags) that mirrors how the application makes a layer. It takes the asset's name, or an empty name when there is no asset, uses frames 0 to 0 and a new ZyID, and calls CreateLayerMaterialProperties so the layer carries the surface properties of drawable layers. I keep the flags parameter so callers match the application's signature, and I document that it is not read.

LinkedAsset() locks the weak pointer, so it returns empty once the asset is gone and never keeps the asset alive. CompositionAsset probably needs it in WouldContainItself to follow shown compositions, using a visited set so cycles end. InsertLayer would then refuse any layer that leads back to its own composition. PromoteLights and IncludeInDepthMap are plain bools that default to false, and TextLayer gets the same depth-map flag. Tests should check that the new Create has the 0–0 span, takes its name from the asset and gets the material properties. They should also check that LinkedAsset goes empty once the asset is released, that adding a layer which shows its own composition fails, and that the flags start false and keep what they are set to.